When the server account's mailbox is processed, each command message is run, its replies are written out as RAW files straight away, and only then is the message deleted. If the server dies between those steps, the message is still there after a restart and gets answered again. The sender gets duplicate replies, and a command such as Subscribe may be applied a second time. A message and its replies should succeed or fail together, so that a message is never answered twice. Processing must also stay off the main loop, so that sessions keep being served.

Today `ProcessDaemonMail` lists the `*.MSG` files in the server account's mail directory and takes at most `kCommandMessagesPerRun` of them. For each one it calls `DoDaemonMessage`. That function runs `commands.ProcessMessage(path)`, which writes every reply and gives it its final name at once, and then calls `DeleteFile(path)`. The message's removal is a separate step from its replies. A kill after the replies are named but before the delete leaves the message in place, and the next run answers it again. A failed delete has the same effect. It only shows a `kCmdNotRemoved` line and leaves the message behind with its replies already out.

The raw-conversion pass already stages its work in a `DeliveryBatch` and commits it as a group on the flush worker. I want command messages to use that same mechanism rather than invent another. `ProcessMessage` will take an optional holder that keeps the replies under temporary names. `DoDaemonMessage` will then open a unit in the batch, stage the held replies, and add the removal of the message, all in that one unit. A restart either finishes the commit or forgets it, so a message is repeated whole or not at all. Committing synchronously on the loop would stall sessions. Deleting the message before writing the replies would lose the replies on a crash. Neither of those is acceptable.

Because the commit is asynchronous, `ProcessDaemonMail` returns before the files are gone. A second pass could therefore pick up the same messages and run them again. I will keep a `commandsInFlight_` set of paths. The loop skips those paths, and the run's paths are erased from the set in the commit callback. Skipped files do not count toward the 64, since the bound now compares `run.size()` against the constant. That is also why the constant becomes `std::size_t`.

The caller needs to know when the commit is over, so the function takes `done(removed)`. In the callback, outcomes with an empty `original` are not counted. An error still shows `kCmdNotRemoved`: the message stays without any of its replies and runs again at the next run. The return value remains the obeyed count, computed synchronously. When nothing runs (no account, no directory, a `poplock.lck` present, or an empty run), `done(0)` is called at once. The flush-worker client lives as a member so that its reports are dropped if the `MailProcesser` is destroyed first. The callback captures `this`, so this matters. The header also needs `<set>` and the FlushWorker include.

`MailCommands` has to thread the held-replies pointer through every reply writer, such as `SendHelp` and `SendUserList`, with a default of null. Callers that run `ProcessMessage` without the holder keep their old behaviour. Other callers of `ProcessDaemonMail` probably still compile thanks to the default argument. Any caller that assumes the files are gone when the call returns needs a look.

The existing tests should pump the loop until `done` fires before they check the mailbox. A new test should run one message, then run a second pass before the first commit reports. That second pass should return 0, call its `done` right away, and after pumping leave exactly one file in `rawfiles`. A crash test parameterised over `platform::CommitHalt` should halt the worker at each point of the commit, restart, and run another pass. It should check that every reply exists exactly once and that a subscription is not applied twice.